The Notes plug-in keeps the signature and the filter rule set in one place of 30720 bytes. When the two together do not fit, the Apply fails, but the message either speaks of the rule set alone or names no size at all. It ignores the signature the user just typed. The user cannot tell how much to remove, or from which of the two. The message should name the combined size and the exact excess. Nothing should be stored and the changes should stay pending. Shortening either the rules or the signature by exactly that excess should let the next Apply store both.

Today the test fixture for oversized filter sets, NotesFilterSetSize, builds a Notes demo mailbox and loads the Notes server module. It mixes in the parameter interface directly, so no other parameterised suite can reuse its setup: writing a set and seeding the data. Its one test types a signature of "M", imports a set one or ten thousand bytes past kLargestStoredSet, and expects string 2328 with the set's size and an excess counted against that limit. So the expected text leaves out the signature the user has just typed, even though the plug-in counts it.

The plug-in refuses when the signature plus the blob passes kFilterBlobCapacity. The program is meant to report the excess the way the plug-in counts it. The set alone must stay below the capacity, while set and signature together may fill it. For the existing cases that changes the expected text. With a one-byte signature, a set of kLargestStoredSet + 1 bytes and the signature together come to size + 1. The message should be 2329, naming that total and its excess over kvn::kNotesFilterSetCapacity, not 2328. I update the expectation and say in a comment why the "M" accounts for the extra byte.

To add a second suite I split the fixture. A plain NotesFilterSetFixture keeps the setup, writeSet and the data path. NotesFilterSetSize becomes a thin class that adds the SetSizeCase parameter. A new NotesSignatureWithFilterSet adds TogetherCase, plus a helper that reads the size of the set the plug-in holds through the getFilters slot. I could have copied the setup into a second fixture, but sharing it keeps the two suites in step on how the mailbox is seeded.

The cases need to cover every way the plug-in's count can be reached:
- A set too large on its own with a signature beside it. The combined message should still appear, because the signature is non-empty.
- A set and signature each fine alone but too large together, fixed once by shortening the rules and once by shortening the signature.
- A set stored by an Apply of its own before the long signature is typed. The refusal then comes only from committing the signature, so the excess has to be counted from what was sent earlier.
- No import at all. The loaded set's length is read from the plug-in, and a signature is sized to pass the capacity by five bytes.

The signature is built from "é", so the byte count matters. That character is one byte in Windows-1252 and two in the Account document's LMBCS. Only the count as sent gives an excess that, once removed, is exactly enough. I need cstdint for the slot callback's blob type, and win/codepage.h to compare the stored signature as UTF-8.

The test should pin down several things:
- The single box after the failing Apply names the combined size and its excess.
- The Apply stays enabled and the controller still reports changes.
- The stored Signature item is unchanged after the failure.
- After shortening by exactly that excess, the next Apply raises no further box.
- The Apply is disabled afterwards, and the stored signature equals the shortened text.

If the program counted LMBCS bytes, or left out the signature, the expected number would be off and the "exact excess" fix would fail.